One entry in the test table of mouse-gesture cases, the "pen" row, sits on a single line. That line is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the surrounding rows so the formatter and style checks stay clean. Test behaviour must not change.

The data-driven test builds a list of initializer rows: a name, a mode, a tool string, modifiers, a list of QPointF points, and an expected count. Most rows that carry a long point list already break after the modifiers or after the points. For example, the "rectangle" row puts its trailing 1 on its own line. The "pen" row packs four points and the count onto one line, so it is far wider than the rest and probably trips the formatter or the style check.

I'll wrap it after the empty modifiers brace. The point list and the count then go on one continuation line, indented like the other continuation lines. I'm not pulling the points into a named variable, because the other rows keep their data inline and a variable would break that pattern. The row's values stay exactly as they are, so nothing new needs testing. The existing case should simply keep passing with the same four points and expected result of 1.